Tests that paint controls into an offscreen bitmap and check pixels each repeat the same GDI setup and teardown by hand: screen DC, compatible DC and bitmap, selecting, then restoring and deleting. This is verbose and error-prone. If an assertion aborts the test early, the handles leak. We want a compact, leak-free way to do it.

Right now AFormPaintsThroughOnPaint and PaintToDrawsTheControlAndItsChildren each get the screen DC, create a compatible DC and bitmap, and select the bitmap. They paint through PaintTo, read pixels with GetPixel, and then restore, delete the bitmap and delete the DC. Only the second test fills the bitmap white first. The first one leaves its background uninitialised, even though it checks the pixel at 70,70. I'll move all this into an RAII helper next to the existing test control class in the shared test header. Its constructor does the setup and always fills white. Its destructor restores the old object and frees everything, even when a fatal assertion leaves the test early.

I'll delete the copy constructor and copy assignment so the handles can't be freed twice. The helper exposes DC() for PaintTo and Pixel() for reads. Always filling white doesn't hurt the form test, because the form paints clBtnFace over its whole area. Probably the bitmap never went white before only because nobody filled it. Both tests keep their current pixel expectations. Those expectations are what pins down whether the helper behaves correctly.